The router's side-transport framing host builds its per-side framing view inline. That view holds the template cache, the transport counters, our receive template limit, and the smallest template limit advertised by peers. This logic is tied to the router's locked state. Other node code that needs the same view would have to duplicate it. The view's construction should be reusable and should behave exactly as it does today.

Today `FramingAccess::with_side` takes the router state lock and fills a `SideFramingView` by hand. It points `cache` and `counters` at the side's entries when a framing cache exists for the id. It takes `receive_template_limit` from the side's `max_side_transport_templates`. It then walks the discovery route's announcers. It skips any announcer with no link, with flag bit 0 clear, or with a zero limit, and it keeps the minimum of the rest in `peer_template_limit`. None of this depends on the router beyond the containers it reads.

I will move this into a free `side_framing_view` function in the node framing header. It takes the framing map, stats, sides and discovery routes by reference, not the whole router state, so other code can call it. `with_side` keeps the lock and simply calls it, and `<algorithm>` goes with the moved code. The cases to keep are: no cache entry means no cache and no counters; a missing side leaves the receive limit unset; no qualifying announcer leaves the peer limit empty. The new function probably has to look sides up by slot the way `state->side(id)` does, so that needs a check. A test should cover each of these cases and the minimum over several announcers.